Importing a folder of DICOM files builds a complete case, study and series for every file, even though most files only add a document to a series the list already holds. This wastes work on large imports. Only the levels the list is missing should be read.

Right now LoadFromDCM(CQNPatient&, DcmItem*) does everything in one go. It reads the patient fields, fills a document, then builds a series, study and case around it and adds the case to the patient. AddFile calls it for every file, takes the first study and series back out, and in most cases keeps only the document. I want to split that body into three parts: patient fields, document fields, and the levels around the document. All three share one DicomAttributeReader, and LoadFromDCM becomes those three calls in order, so anything that depends on its result sees no change. AddFile can then read the patient and document itself, pull the study and series UIDs straight from the reader, and call LoadLevelsAround only when the list lacks them.

Some edge cases need care. A null dataset now returns early in AddFile, before any reading. An empty Study Instance UID still gets a generated key, and a document with no series UID takes the one from the reader. LoadLevelsAround takes the document by value so the caller can move it in. A test should check that the three calls in sequence give the same patient as LoadFromDCM. It should also check that a file joining a listed series adds only its document.